The benchmark programs each keep their own private helper for printing a median/min/max summary line, and some carry other duplicated helpers as well. That copying invites drift between them. The summary printing should be shared by every benchmark, with a choice of how many decimals to show.

At the moment the shared figures header offers `figures()`, which sorts the values and returns the median, min and max, but nothing for printing. Each benchmark then formats that itself. The save benchmark, for example, has its own `printFigures` in an anonymous namespace, fixed at two decimals. It also has a `refusedBase()` helper built on QTcpServer, which probably belongs in a shared service header now that the benchmark is going to include one. I'll move printing into the header as an inline function next to `figures()`. It takes a label, the values and a decimals count that defaults to 2, so existing output stays byte-identical.

I'm using `%.*f` rather than building a format string, which keeps it to a single `printf`. That needs `<cstdio>` in the header.

The other benchmarks still need a look, to drop their own copies and avoid redefinition or shadowing against the new inline function. Calling it with an empty vector would index past the end inside `figures()`, so callers must keep passing nonempty rounds. A test should check the exact line text at the default and at other decimal counts.